When the program starts today it opens an empty placeholder window with a fixed size. The document core is built in the entry point on a null window, so no menus, page view, toolbar, file handling or recent-files list is reachable. I want startup to bring up the real program. A splash screen should appear while things load. Then the main window should open with its menus, page and toolbar working, and it should save its settings. That window needs real file dialogs, shell actions and an exit service. Without this the application cannot actually be used.

Right now main builds the QApplication and names it with TituloPrograma(). It creates a set of platform services: random, a fixed 796×1125 PageBoxSurface, busy cursor, event loop, notifier, clipboard, picture loader and printers. It hands these to a document::Nucleo that has a document::VentanaNula as its window, then shows a bare QMainWindow resized to 1000×800. The core never talks to a real window. Nothing exists for settings, a shell, file dialogs or process exit, so the program cannot get from the splash to the main window or through file operations.

My plan is for main to own only the platform services and to pass them to mainwindow::FormMain as a ServiciosPrincipal bundle. The window then builds the core itself (notation, engine tables, catalogue), so main no longer creates Nucleo, the page surface or the null window. The other choice would be to keep building the core in main and inject it. But the window needs to own the page it draws on, so letting the window construct the core fits better. I'll add QtSettings, QtShell, QtFileDialogs and ImmediateExit next to the existing services. The application name becomes a literal "Vornith NORV", because the tests expect that as the message-box title. I'll set no display name, since Qt would append it to every caption, and the tests expect captions like "Zelm Software - Vornith  -  hoja.col".

Ordering is the delicate part. The busy cursor goes on first, then FormSplash is shown, heap-allocated and deleted on finished. The splash closes either on its timer or on a key press, and as it closes it calls MostrarVentanaPrincipal. That callback must only show the window once Cargada() is true, otherwise a fast key press would show a half-loaded window. After Form_Load I clear the cursor and show the window unconditionally, so both orders end with the window visible. The notifier and dialogs get the window as parent so their boxes are modal to it. This relies on those services outliving nothing beyond main's scope; that needs a look. The splash pointer is given to the window with PonSplash, probably so the About entry can reuse it.

Tests should check the following. Save As fills in the caption, the recent list and the last folder, and a failed save leaves all three untouched and raises a critical notice titled "Vornith NORV". The recent list moves an entry up when the name matches ignoring case, and drops the oldest entry when full. The splash closes by timer or by key and calls the show-window hook exactly once.